When a settings window saves, it can silently overwrite values that another program has written to the same ini files while the window was open. The player should be asked first. They should be able to take the file's values, overwrite them with their own, or go back. Settings the window does not own should be kept without any question. The captions for this question also have to be translatable, and the translation table's checks must accept them among the messages.

The translation-table test walks each language's messages section. It requires every key there to start with "MESSAGE_" or to be one of kCloseQuestionKeys, which are the captions of the shared close question. The new outside-edit question needs two more captions, "TEXT_TAKEFILEVALUES" and "TEXT_OVERWRITE", plus a "MESSAGE_CHANGEDOUTSIDE" text that the prefix already covers. Going back reuses "TEXT_GOBACK". Like the close question, this one belongs to no single window, so its captions live with the messages. The test would reject them today. I add a kOutsideEditKeys list next to kCloseQuestionKeys and accept keys from either. I keep them as separate lists because they serve different questions. The new keys are not required messages, so the ordering check only lets them appear after kMessageKeys.

The behaviour itself sits in the dialog base, through askOutsideEdits and Dialogs::askOutsideEdits. The tuning and cache window tests should pin down a few things. Taking the file's values writes nothing and shows the file's value. Overwriting saves the window's values. Going back keeps the player's input. A key the window does not own, such as Render.Device, is kept without asking. The captions shown must be the translated ones.